When a layout XML document leaves out the Format attribute on a subtable element, or gives a format the reader does not handle, the subtable is skipped without a word and its rules are lost. Other tools write the GSUB single, multiple, alternate and ligature substitutions without a Format, and write multiple substitutions as Substitution elements with "in" and "out", so their layouts arrive with substitutions missing. Those forms should be read. Any other missing or unknown format should refuse the document with a clear message instead of quietly dropping rules.

Right now the lookup handler reads Format with parseNumber over 0 to 65535 and uses 0 when the attribute is absent. Any format below 1, or any format createSubtableParser returns no parser for, goes to a SkipParser, and the element is ignored. The "not of its lookup type" check runs only when the format is at least 1, so an absent Format also skips that check. A document can therefore lose whole subtables without any error. That is the worst outcome for a converter whose layout goes on to feature text.

I want one place that decides which formats each kind of element is read in. I'll keep a small table, kElementFormats, that holds a bit mask per LookupKind with bit 1 << format set for each accepted format. It also gets a flag for the four substitutions whose content decides the format, since those may omit Format. subtableFormat takes the LookupKindRow and the raw attribute. When the attribute is missing it returns 1 for those four and otherwise rejects with "has no Format". When the attribute is present, a format that is unknown or not in the mask is rejected with the "Format n is not read" text. I could leave it to createSubtableParser to return null for unknown formats, but then absence and unsupported formats would still look alike. The caller would also have to guess why nothing came back. With the table in place, the lookup handler can treat a null parser as a type mismatch and reject it, and the skip path goes away.

The edge cases are in the bit test. Parsed formats can reach 65535, so I guard with format > 31 before shifting. Format 0 is never in any mask, so it is refused. Reverse chaining accepts 1 and 3, because this system's writer shows 3 there. The message used to be a member function. I'll make formatNotRead a free function and keep the member as a thin wrapper, so subtableFormat can use it before any parser exists.

For the "out" list of a multiple substitution, I'll add glyphNameList. It splits on commas, trims each piece with xml::trimWhitespace, and rejects an empty piece by naming the attribute and what is left out. Empty text gives no glyphs. SubtableXMLParser::endElement also gets a leftOutWhole hook. A subtable whose rules all went with glyphs the font lacks should be dropped before isValid runs, because an empty subtable would otherwise fail validation or be added empty. The default returns false, so existing kinds behave as before.

Tests should cover these cases. A ligature or single substitution with no Format reads as format 1. A GPOS pair with no Format refuses with "has no Format". A context subtable with Format 4 refuses with "Format 4 is not read", and a very large format refuses the same way rather than shifting out of range. Reverse chaining with Format 3 reads and with Format 2 refuses. A multiple substitution written as Substitution in/out elements keeps its sequences, and an "out" like "a,,b" refuses. A subtable whose element kind differs from its lookup's type now refuses even without a Format.